The head code reference notes show mangled characters when a record or a kept reference holds UTF-8 text, such as a path or a name typed in UTF-8. The notes are decoded as if every byte were Windows-1252. They should read correctly whichever encoding the stored bytes use, as other messages now do.

In HeadCodeReferenceCuts::keep, when part of a reference falls beyond the kept columns, I build a note that quotes the whole reference and the kept part. Both pass through cp1252ToUtf8. That assumes the record bytes are pure Windows-1252. Records can now carry UTF-8, for example path names that are stored as the file system's bytes. Converting those again doubles the encoding, so the note comes out garbled. The rest of the project is moving to utf8FromText, which accepts any mix of Windows-1252 and UTF-8. I'll use it for both quoted pieces so this note matches the other message sites.

The column arithmetic and the trimming stay as they are. Only the decoding of the text changes. One edge case needs care: the cut at `from` can split a multibyte UTF-8 sequence. utf8FromText has to handle that without failing, probably by falling back to Windows-1252 for the stray bytes. A test should feed one record in Windows-1252 and one in UTF-8 that both run past HeadCodeRecordWidth. It should check that each note reads as intended.